The checkpoint is moving to keep the weight matrices 4-bit, as the file stores them, instead of one flat f32 buffer. The scalar reference forward pass still reads raw f32 spans, so it breaks for loaded models. It has to keep working on every checkpoint, because it is what the fast path is checked against.

The Scalar reference takes each matrix as a std::span<const float> and sums each row one product at a time. For token embeddings it takes a subspan at ids[p] * dim. Checkpoint accessors are changing to hand back a Tensor view, which holds either f32 values in place or a q4::Matrix. Its f32() stops the program for a 4-bit matrix, so I can't just call it here. I'll have mv take the Tensor and call values() once, which gives every row in order as f32, rebuilt on demand for 4-bit. The multiply loop then stays plain and keeps its order and rounding. Embeddings become tok_embeddings().row(ids[p]), which replaces the manual offset.

Expanding the whole matrix on every mv call is slow and uses memory. That cost is fine for a reference path, and it avoids copying the fused q4 kernels the fast path now calls through product. The call sites of mv still need a look so they pass Tensors and not spans. The norms stay spans, so they don't change. A test should check that the reference agrees with the fast path on a 4-bit checkpoint and on its f32 conversion through f32_checkpoint.